Moving passed frames into Good across file systems is fragile. If the program is killed mid-copy, a truncated file sits in Good under the frame's own name. It looks like a real frame, and the next attempt refuses with "already exists". Copies also lose the original's modification time, which for a capture is when it was taken. Symbolic links are refused outright. When the Good folder itself cannot be made, every file repeats the same error. An interrupted move must never leave a damaged frame, and a retry should simply finish.

Today `MoveToGood` lstats the source, rejects anything that is not a regular file, ensures Good exists, and calls `MoveNoReplace`. That tries a no-replace rename and falls back to `CopyThenRemove` on EXDEV. The fallback opens the target name itself with O_EXCL and the source's mode, and copies. It fsyncs and closes, then compares by reopening both paths. On failure it unlinks the target. The weak point is that the frame's final name exists from the first byte written. A kill between open and unlink leaves a partial frame that no cleanup ever sees. That file then blocks every later move of the same frame.

The cleanup-on-failure path cannot help when the process dies, so I write the copy under a temporary name in Good instead. The name is a leading dot plus the frame name plus a suffix that is no frame extension, so no frame list will pick it up. The frame name is cut so the whole thing stays within 255 bytes. Only when the copy is complete, flushed, compared and given the source's permissions and times do I rename it into place, again without replacing. Then I fsync the Good folder, and only after that do I unlink the source. If the folder sync or the source unlink fails, I remove the placed copy so the frame exists exactly once. The comparison now reads through the two open descriptors with pread rather than reopening paths, so it checks the very file that was written. The partial file is created 0600 and opened read-write for that purpose. The mode and times are applied last, because reading the copy back may touch its access time. I use futimens with the source's st_atim and st_mtim.

A leftover partial from a killed attempt has to be cleared before the next copy, or O_EXCL fails. I unlink it only if lstat says it is a regular file or a link, never a directory. Before copying at all, an EXDEV rename whose target already exists should report "already exists" rather than copying. I also open the source with O_NOFOLLOW, since links now take their own path.

Links move as mv moves them: as a link with the same text. Same-file-system renames already do that. Across file systems I readlink into a buffer sized from st_size plus slack and grow it until the text fits. I create a symlink under the partial name and set its times with AT_SYMLINK_NOFOLLOW. It then goes through the same placement step. `MoveToGood` must accept S_ISLNK alongside regular files.

For reporting, `MoveOutcome` gains a flag marking an error that belongs to the Good folder. A new summary groups those by folder and error text and counts the files held back, while other failures stay per file. The header needs the new declarations and the corrected comment. The CLI probably should switch to the summary, and that still needs a look.

Tests need a second file system to force EXDEV, which means a tmpfs mount and root, skipping otherwise. A test-only progress hook called after each block lets a forked child exit mid-copy. The test should check that the source is intact and that Good holds only the partial name. It should then set known times, move again, and check that only the frame remains, with mode 0640, the exact mtime, the atime's seconds, and identical bytes. A second test should move a link both within and across file systems and check that it arrives as a link.